When a note's text has more than 255 lines, or encodes to more than 65535 bytes, SetNoteValue writes a line count or byte length that wraps round to a small, plausible-looking number. The header should hold the largest value its bytes allow instead, so a reader can see that the count overflowed and isn't misled.

Right now SetNoteValue casts NoteLineCount(text) straight into the one-byte lpData[0]. It also splits bytes.size() into lpData[1] and lpData[2] by shifting and casting. Anything past 0xFF lines or 0xFFFF bytes silently loses its high bits. So 301 lines is stored as 45, and a 70000-byte text gets a modest length. The comment says the length counts every converted byte, even those cut off by the record, so large lengths can occur. I could reject oversized input or leave the header zero. Saturating is better: the text copy still fills the available room, and a maxed-out value tells the reader the real figure is at least that large. I'll clamp with std::min, 0xFF for the count and 0xFFFF for the length, before splitting it into bytes. The memcpy and room logic stay untouched.

Tests should cover two cases. First, 301 lines, which must store 255 while the text and its length of 601 still come out right. Second, a 70000-byte text whose stored length must read 65535, with truncation and the guard bytes after the field unchanged.